When a card is ingested again, copies already placed in the primary tree are re-read and compared against the hashes recorded in their history. If the photographer has since culled a picture or written metadata into it, that copy stops matching. The tool then reports "Primary copy no longer matches its history" and does not count it as placed. A later run of the same card should add nothing back. Culled pictures must stay culled, and edited ones must be left as they are.

Today `in_primary` first checks that the recorded copy came from the same card file, and, for non-DNG copies, that its hash equals the card file's hash. It then also checks that the primary file is regular with the recorded size and re-reads it through `reads_as`. If the size check fails or the re-read does not match, `placed` stays false and a message is printed. So a deleted or metadata-edited file looks unplaced, and the re-run probably puts it back. That is wrong. The backup copy has already been re-read, so the card holds nothing the library lacks. What happened to the primary copy afterwards is the photographer's business. I'll make `placed` depend only on the history: the same card file, plus either the DNG case or a matching hash. I'll drop the size check, the re-read and the message. The branch for copies the history never listed stays as it is: they still need the card file's bytes, because a failed run wrote no history. The comment has to say all of this.

Because the primary copy is no longer read back, `ingested_record` must stop claiming `read_back = true`. It becomes false, with a note that only the backup copy was re-read. Anything that reports or relies on `read_back` for already-ingested files probably needs a look. The reingest test should delete one of the placed JPGs after the first run, then assert that the second run leaves both trees unchanged, so the culled picture stays gone.